When the main window or the history popup ends up on a monitor with a different scaling factor, the clip list keeps the font, row height, text indent and scroll bar width it was built with. Text looks too small or too large, and rows no longer match the rest of the window. The list should take on the new monitor's scale like everything else.

Today ClipListControl holds its font in a LOGFONTW, and it holds its item height, text left indent and scroll bar width as plain pixel values fixed when the control is set up. Nothing ever revisits them. When WM_DPICHANGED reaches the main window, or the popup opens on a monitor with a different DPI, the list is still sized for the DPI it was made at. I'll add Rescale(dpi, was). It scales lfHeight and the three metrics by MulDiv(value, dpi, was), then pushes each back through its setter, so the usual re-layout still runs. Scaling relative to the old DPI lets callers keep just the last DPI they applied, the way HistoryPopup keeps dpi_. I'll return early when either DPI is zero or less, or when they are equal, so a bad monitor query or a repeated call leaves the list as it is.

Because MulDiv rounds, going to 150% and back can drift by a pixel. A test should move the window through 144, 192 and back to system DPI. It should check that row height and font height follow the ratio within a small tolerance, and that the row height is exact once back at the system DPI. The main window's DPI handling still needs to call this, as the popup's Open already does.